Search results show up in the star field only as highlight markers. Nothing says which star is which, so the user has to go back and forth to the results list. Found stars should get a text label beside their marker. The label shows what the user picks, such as the name or the distance, and it is drawn at the display font size. Labels must follow the same rebuilds as the markers. When the results are cleared, both the markers and their labels should disappear.

Right now uploadStarFieldResults uploads highlight markers only when results.highlightCount is greater than zero, and then sets that count back to zero. That means a cleared result set never uploads anything, so r.highlightVertexCount keeps its old value and stale markers stay on screen. Labels make this worse. The star field now builds label glyph vertices in the same buildHighlights step, so markers and labels have to change together, and an empty result set has to draw nothing.

I'll key the upload on results.labelsRebuilt instead of the count. When that flag is set, I set highlightVertexCount to 16 times n, which becomes zero after a clear. I call uploadToBuffer only when n > 0. The label block follows the same pattern: it takes labelGlyphCount, clamps it to what r.labelVertices can hold at 72 bytes per glyph, sets labelVertexCount to 6 per glyph, and uploads only when there is at least one glyph. I also stop resetting highlightCount here, because publishPassResults now reads that count together with highlightPositions.

The labels need text textures on the UI side, so imguiBackendDraw now takes the renderer. beginFrame retires old text textures right after the fence wait, because only then is the GPU finished with the frame that used them. What still needs checking is where labelsRebuilt gets cleared, and whether the label vertex buffer and pipeline are created elsewhere. Tests should pin down the offset packing and clamping, line centring below the star, and the glyph count for each label choice. They should also check that clearing the results sets both vertex counts to zero.